Rendering a folder of frames is slow because the batch does one thing at a time. Each frame is decoded, filtered and encoded before the next one starts, so the plug-in sits idle during disk and PNG work. The batch should overlap that work, decoding and encoding other frames while one is being filtered. The output must not change. Every frame a batch writes must match, byte for byte, what rendering it alone writes. Failures and user stops must still be reported by frame and line, and the output folder must never hold a partial frame or a leftover temporary.

Today `RenderOne` handles a whole frame in one pass. It loads the PNG, copies the samples into a `MemoryStorage`, reads any ID images, filters, and writes the result. It also prints the "no pixel carries" warning itself, calling `progress.EndBar()` first. A stopped frame is written when rendered alone but not in a batch, because a batch folder holds only whole frames. The batch is therefore strictly serial, and decode and encode time adds directly to filter time.

The plug-in has to stay on the one thread that drives it and the progress window, so I cannot run frames through it in parallel. What can move is everything that does not touch it. I'll split the load into a function that decodes a frame and its IDs into a held object: the storage, the "filtered" description, and any warning text. It can run on any thread. Warnings become strings on that object instead of direct `fprintf` calls, because a loader thread must not interfere with the progress bar. They are probably printed when the frame's turn comes on the main thread, so their order stays the same. Encoding the finished frame can likewise happen off the main thread while the next frame filters. That pipelining goes into a separate batch module.

Holding several frames at once costs memory, which a 32-bit host runs short of. A frame that fails to filter while others are held should not fail the batch outright. It should be retried once nothing else is held, and only then fail, with the same message it gives when rendered alone. The frames around it must still be written.

The output-folder promise now depends on ordering. A stop has to leave exactly the whole frames before the stopped one. Frames already decoded or encoded ahead of it must be discarded, and no temporary file may survive. The stop message must still name the frame and its local line, and the exit status must stay as it is today: 2 when a frame failed, 4 on a stop. The "N of 5 frames written" count must reflect only what actually landed.

The test builds five random 16-bit RGBA frames of different sizes and cuts one short so its decode fails. Each good frame is rendered alone first to get its reference bytes. The batch then runs once to the end and five more times with `--abort-at-line` at chosen points. Line 0 and line 5 stop inside the first frame. Line 6 is the first line of the second frame. Line 13 is line 2 of d, after the broken frame. Line 22 is line 3 of e. For each run I check the status, the stop text, and the number of stderr lines (the broken frame's error appears only once the batch reaches it). I also check that every written file equals its single render and that a full folder listing, temporaries included, is exactly the expected names.

A last case uses the `SHORTMEM.FLT` test plug-in on a folder where b is 65 x 65 between two 8 x 8 frames. The run should exit 2 with two stderr lines and report "not enough memory to filter …b.png (65 x 65)", leaving a.png and c.png in the output. Some test helpers elsewhere, such as the convolution oracle and the progress message IDs, probably move to shared headers so the pipeline and tests can use them. That still needs a look.